The match finder's chain table stores four 16-bit lanes for every window position: the next four positions down that position's hash chain. That makes the table four times the size it needs to be and quadruples the work of sliding it when the window moves. It also complicates insertion and the chain walk. I want the chain table back to one link per position, with a simple step-at-a-time walk. Compressed output must not change: the same matches, with the same chain budget and distance limit applied to each candidate.

Right now `links` is declared as `[kWindowSize][kLinkSteps]` with `kLinkSteps` equal to 4. Lane k of a slot holds the position k + 1 steps down the chain. `link_position` builds a new position's slot from its head's slot. It loads that slot as a 64-bit word, shifts it left by 16 and ORs in the head. It stores the result when the head is in reach, and the bare head when it is not. `walk_chain` loads one word per four candidates and splits it into c1..c4. If c4 is above `limit` and the budget exceeds four, it ORs four `may_beat` results and skips the whole group when none passes. Otherwise it falls into a long short-circuit chain of `visit`, limit checks and budget decrements. `lz_refill` slides `kWindowSize * kLinkSteps` entries.

My aim is to drop the lanes entirely rather than shrink them to two or make the grouping optional. Any lane scheme keeps the 64-bit shift on every insertion, a larger slide, and the need to keep the grouped walk equal to a one-step walk. A single link per position is the plain form that all of this reduces to. The header comment already notes that a slot is shared only with a position 32 KiB older. That remains true with one `uint16_t` per slot, so `kLinkMask` indexing is unchanged.

Insertion becomes inline in `insert_string`, so `link_position` goes away. I compute `reachable` exactly as before: head nonzero and `pos - head <= kMaxDist`. I then store the head when it is reachable and 0 when it is not. The old code stored the unreachable head itself in lane 0. That never mattered, because the walk stops there either way. Storing 0 matches the new header comment, which says a link is 0 where the next position is out of reach of every later search. The `rank` update and the `head` update stay as they are.

The walk becomes a loop. It visits the candidate and stops if `visit` says so. Otherwise it steps to `s.links[candidate & kLinkMask]` and stops when that is `<= limit` or the budget hits zero. The order of visit, limit check and pre-decrement matches the old fallback path exactly, one step at a time. The old group skip only avoided visits that could not beat the current match, so the chosen matches should be identical. That holds as long as `visit` does nothing for a candidate that fails `may_beat`, which I should confirm. A 0 link always ends the walk, assuming `limit` is never negative, since `candidate <= limit` catches it. The parenthetical on `may_beat` about returning 1 so group results combine without branches no longer applies, so I drop it.

Elsewhere I remove `kLinkSteps` from the limits header and the `static_assert` that depended on it, rewrite the `DeflateState` comment, and change the slide call to `cpu::slide16(s.links, kWindowSize)`. The slide still subtracts the window size and zeroes positions that fall below it. With one link per slot, that keeps "0 means none" consistent after a slide. I still need to grep for any other reader of `links` that indexes a lane or uses `load64` on it, for example a lazy-match or a keyed-chain path, and confirm that state sizing and alignment code has no dependency on the old shape.

A test should compress a varied corpus at every level and check the output byte for byte against the output from before. Inputs should be long enough to force several window slides, so that the slide of the single-lane table and reuse of slots after 32 KiB are exercised. Short, highly repetitive inputs should stress long chains, where chain-length budgets cut walks off mid-chain. Round-tripping through a decompressor checks correctness. Exact output equality confirms the budget and distance semantics did not drift.